A caller that finds a match in a molecule, such as a substructure search hit, has no way to show that match in the drawn picture. Today the viewer can only draw the whole molecule plainly. We want to name atoms and bonds by their 0-based place in the molfile, together with a colour, and have them drawn on a band of that colour so the matched part reads at a glance, also in a selected cell. Indices outside the molfile must be refused with an argument error, and reactions cannot be highlighted.

Right now Document::OpenMolecule parses the molblock into an RWMol and hands it to a Component. The Component constructor builds Picture through MakePicture, which folds hydrogens into labels, then spreads lone atoms and records a map number for each picture atom. Once that happens the molfile's own numbering is gone. The picture's atom indices need not match the file's, and some file atoms no longer exist as picture atoms. A caller naming atoms and bonds the way its molfile does has nothing to map them onto, and that is the gap I have to close.

I see two ways to bridge the numbering. One is to recompute the correspondence by matching atoms after MakePicture runs. The other is to let each atom carry its own number through. RDKit keeps atom properties when it removes hydrogens, so I stamp every parsed atom with its index under an integer property, kMolfileIndexProp. In the Component constructor I read that property back and build PictureOfMolfileAtom, which is indexed by molfile atom and holds -1 where no picture atom exists. This avoids any guessing about how MakePicture reorders atoms, and molecules that never got the property simply produce an empty table. Bonds are easier to handle by their end atoms. I keep MolfileBondEnds_ in file order, and when drawing I find the picture bond through getBondBetweenAtoms on the mapped ends. Putting a separate property on each bond would be less reliable, because folding hydrogens and kekulizing can rebuild bonds.

SetHighlight checks every index against MolfileAtoms_ and the number of recorded bonds, and it assigns only after all the checks pass. A bad call therefore fails with ERR_ARGUMENT and leaves the earlier highlight as it was. A reaction document fails with the handle error, since OpenReaction records no molfile numbering. The highlight is stored as Highlight_ on the document, so it carries over later configuration calls.

PictureHighlight converts Highlight_ into picture numbering for each component. It deduplicates atoms, because a caller may repeat an index. A bond whose end is a folded hydrogen, or whose ends have no bond between them in the picture, is skipped quietly instead of failing. Those bonds are valid in the file and just have nothing to paint on. A highlighted hydrogen atom that was folded away drops out the same way. An empty highlight gives empty lists, and the drawing code takes that as the plain drawMolecule path.

Beyond this file, the Document header needs the Highlight struct and the new members, and the Component struct needs the PictureOfMolfileAtom table along with an extern declaration for the property name. The C API needs SetMolFileHighlight to validate the counts and pointers and to mask the colour down to COLORREF bits. The drawing unit has to pass the marks through DrawMoleculeWithinArea into DrawMoleculeOnce, turning on RDKit's continuous, filled highlight in the given colour. DrawParts probably also needs to call PictureHighlight for the component it draws, and I still need to look at that call site.

Tests should check several things. Indices that are exactly MolfileAtoms_ or the bond count, and negative indices, are rejected, and the earlier highlight survives the rejection. Reactions are refused. On a molfile with explicit hydrogens, a highlight on a heavy atom or heavy bond lands on the right picture atom or bond even though the hydrogens, listed in the file, shift the numbering. Bonds to hydrogens are dropped without error, and an empty highlight draws the same pixels as no highlight at all.